When an import stops because the database fails (a batch cannot be committed or cannot begin), the user only gets a generic failure. They should be told the line where the import stopped, why, and how many rows of the file were saved, so they know what to re-import.

Today the ImportRun class counts lines read and errors. When a batch commit throws, lostBatch only gathers an error text. When a batch cannot begin, readLines gathers withReason(kLineFailure, ...) and returns false. importFile then reports Failed with nothing about what was kept. I want the run to keep a count of rows that are really saved and the reason the database stopped, and expose both through read-only accessors next to linesRead and errors.

The count has to follow commits, not acceptances. A row that Aceptar takes only goes into a pending per-batch counter. That counter moves into the total only when batch->commit() succeeds, and it is zeroed when the batch is lost or never begins. Counting at storeLine time would over-report the rows of a rolled-back batch. The failure text stays empty unless the database failed, so importFile shows the message only in that case. LimpiarImportacion must reset all three members. A test should make a commit fail in a later batch and check that the reported count equals the rows of the earlier, committed batches.